In the list editor window, some text cannot be read whole at the default size when the font is not Tahoma. The left header panel is a fixed 240 pixels with a 120-pixel label column, so values can be cut at the panel's edge or pushed behind a scroll bar. Worker-grid columns also take exactly their designed widths, scaled only by digit width. Long titles or wide numbers then get cut with an ellipsis. Every value, number, title and header label should show in full. The panel and columns should grow with the font, and long titles should wrap instead of widening their columns.

Today the panel layout test expects the header panel to be exactly 240 pixels wide, with both the label and value columns at 120. The worker-grid test already scales the designed column widths by the font's digit width divided by Tahoma's 6 pixels. The panel does not get that scaling, though, and nothing protects a column's width once the title or the data needs more. In `DataGrid::applyColumnSettings` a designed width is used as is. Only an unset width is fitted, and that fit is to the title's full single-line length plus 12, which makes long titles very wide. In the vertical grid the value column keeps whatever width it was given, so it can run past the viewport.

The fix has a few parts. First, a column gets the larger of its designed width, its title broken onto the header's lines (the kTitleLines shared with the header height), and the width its digits need. The digit count comes per field from `workerValueDigits`, which uses the dbf 'N'/'F' size where one exists. Otherwise it falls back to the widest value of the integer kind, sign included. A designed width can then only grow, never shrink. Second, the header gets ElideNone, because titles are meant to wrap rather than be cut. Third, in `VerticalDataGrid` the value column always takes `viewport()->width()` minus the label column, recomputed on section resize and on resize events. The horizontal scroll bar is always off, so the value column can never hide behind it. The panel's 240 and 120 should scale by digit/6 just as the worker columns do.

I could have measured every cell's text and stretched columns to it. I decided against that. The designed widths come from the original layout, and widening freely would break the relation between the columns and the panel. A floor set by the title and the digits keeps the design wherever it already fits.

This changes what the existing tests expect. The per-column equality in the worker widths test becomes ≥. I keep one exact check, DSW_OCP at 158 scaled, to prove that a column with nothing forcing it still gets its designed width. The panel test uses `designed` instead of 240. It also checks that the label width plus the value width equals the viewport. After the column-1 width is set to 300 and the panel unpinned, the value column should equal the viewport width minus half the designed width, not 120. The vertical grid's own test changes the same way.

The new test is the important one. I want to verify "read whole" through rendering rather than arithmetic, because style margins and RTL alignment are easy to miscount. The helper draws the text through the view's style as CE_ItemViewItem, once with ElideRight and once with ElideNone, in right-to-left direction. If the two images match, the text was not cut. The test checks row 1's value in each of the 27 visible worker columns. For columns whose data are digits, it also checks the widest digit repeated to the field's stored width, or its 'N' width in the dbf. Free-text string fields such as names and DSW_OCP are excluded, since they are not numbers.

For each title I check that the word-wrapped bounding box fits inside the section minus PM_HeaderMargin on both axes. A title longer than 200 pixels must also leave its column narrower than two-thirds of its length, which shows it is being wrapped rather than stretched. In the header panel, every visible label and value cell must lie inside the viewport and draw whole with wrapping.